The server client is built at app start, and the conversation, friend-message and drift-bottle window managers demand it up front, so it exists before anyone calls the server. Instead it should come into being only when first used, at the first server call or when the message socket needs its address.

Today ConversationManager holds an APIClient& and calls getConversations, getConversationHistory and deleteConversation through it. Holding a reference forces the composition root to build the client before this manager, and the same holds for FriendMessageManager and DriftBottleWindowManager. To put off creating the client, every holder has to take something that builds it on first access. I'm switching the member and constructor parameter to Lazy<APIClient>, moving it into the member and calling through operator->. I'd rather not use a raw pointer or a factory callback per class, because one Lazy wrapper does the same job the same way in each place.

The header needs the Lazy include. The .cpp's calls change from dot to arrow, and the constructor moves the client in. Other call sites, such as tests that build ConversationManager, probably pass a plain client and still need a look. A test should pin down that building the manager doesn't build the client, and that the first refresh does.